tessaline-convert only accepts XML files and folders on disk, and it only reads plain, uncompressed XML. Users want to pipe a single document in through standard input and get the result on standard output, by giving "-" as the PATH. They also want gzip, bzip2, xz and zstd input read directly, without decompressing it first. Output names for compressed files should drop the compression suffix. The help text and usage errors should cover these cases.

Today UsageText describes PATH as a file or a folder whose tree is converted, and results go into the --output folder or beside each source. Nothing mentions standard input, and --ext only speaks of the extension that is matched. Since the converter is built around disk paths, a user who has a stream or a .gz archive has to write a temporary file first. I'm treating "-" as a PATH that means one document on stdin, with the result on stdout. That fits the existing positional model better than a separate flag would. Decompression happens by detection while reading, so the same path works for stdin, for named files and for folder walks. For --ext, a file like a.xml.gz counts as a match for .xml in all four compressed forms. The naming step strips the compression suffix first, so data.xml.gz gives data.txt and not data.xml.txt.

There are edge cases. "-" given twice would read stdin twice. "-" together with "--files-from -" fights over the same stream. Both should be usage errors with exit status 2, and the exit-status paragraph should say so. I still need to check how --output interacts with "-". Tests should cover: stdin to stdout; each compression format, from stdin and from a file; --ext matching compressed names; the suffix-stripped output name; and the two new usage errors returning 2.